When I press Restore, the confirmation tells me which backup generation will be used. It does not warn that some part files in the temp folder have grown since that backup, and that the restore would set those downloads back. It also offers no way to restore only some downloads. A whole restore is all or nothing, even when just one or two part files are damaged.

The restore question should say how many part files would be set back, for whichever generation it restores. The window should also be able to restore a chosen set of downloads from the newest or older generation, after asking first. This partial restore must keep every check the full restore has.

Today btn_restoreClick finds the restore sources (newest B and older B_old), builds a question from the generation descriptions, and asks one of three ways. With only the older generation there is a yes/no. When the newest holds fewer files there is a three-way choice that offers the older one. Otherwise there is a plain yes/no. It then calls RestoreWhenClientStopped(older). That function refuses while the client runs or the backup sits inside temp, then calls RestorePartFiles(older). Nothing in this path looks at the part files themselves. So the user is never told that restoring will overwrite part files that have made progress since the backup.

For the warning I want the per-download contents that the contents view relies on. I can fill a ContentsRequest from the same trimmed temp, backup and client fields and the subfolder radio, then call ReadBackupContents. CountAheadOfBackup(contents, fromOlder) gives the number, and SetBackText turns it into a sentence in the current language. I should only read contents when temp and backup look like absolute paths. A placeholder or relative path should not be walked, so an empty BackupContents stands in, which probably gives a count of zero. SetBackText returns an empty string when there is nothing to say. A small lambda can then prepend the blank line only when the text is not empty, so the question stays unchanged for the common case.

The set-back text has to match the generation each question would restore. The only-older branch appends the older count. The plain branch appends the newest count. The three-way question offers both generations, so it appends both: the newest first, then the older, after the NewestHoldsFewer sentence. I read the contents once, before branching, and do not read them again per branch.

For the partial restore the header already declares RestoreChosen(places, older, leftOut, fromOlder) for the contents view. It also declares the extra `only` and `fromOlder` parameters on RestoreWhenClientStopped and RestorePartFiles, and those feed RestoreRequest::only and onlyFromOlder. The risk is the empty case. An empty `only` means a full restore, so RestoreChosen must return at once when both `places` and `fromOlder` are empty. Otherwise a selection that emptied out would silently become a whole restore. It should also return when RunUnderWay(), and reset runEnd_ before asking. The question comes from RestoreChosenQuestion with the count of places, the generation, how many of the chosen have no copy there (leftOut, which the question names), and how many come from B_old. After a yes it goes through RestoreWhenClientStopped. That way the client-running refusal and the backup-in-temp refusal apply exactly as for a full restore. The vectors are moved down to RestorePartFiles rather than copied.

This file needs the includes for string, vector and utility, plus the contents headers. The header, the restore-run file and the CLI change along with it. The CLI Restore now takes a choice that carries `only` and a "lost" flag.

Tests should pin down several things. The confirmation carries a set-back sentence only when some part file is ahead of the chosen generation. The three-way question names both counts. A relative temp path leads to no contents read and no added text. RestoreChosen with no places and no older places asks nothing and starts no run. A confirmed choice passes exactly those places through to the request. A running client still refuses a partial restore.